The V/Vo match value is computed twice: once in computeStepAt with the ordinary wave term and once in computeOrientationAt with the reduced wave term. Each copy has its own casts of P, Q and D and its own hexagonal correction. The two can drift apart silently, so a fix to one path might not reach the other. The formula should live in one place, and both paths should keep their current results exactly. This is part of a wider cleanup of repeated code. The CLI's matrix JSON output is being unified the same way.

Right now computeStepAt fills in the four matrix entries from the pass geometry. It then converts g.P, g.Q and g.D to double and subtracts waveTerm for the (m11, m21) column and the (m12, m22) column. For a hexagonal geometry it also subtracts a third term built from the summed entries. It stores V / D in vvo. computeOrientationAt calls computeStepAt and then overwrites vvo with the same arithmetic, except it uses reducedWaveTerm. The only real difference between the copies is which term function gets applied.

I'll pull the arithmetic into one helper in the anonymous namespace and pass the term function in as a plain function pointer. Both waveTerm and reducedWaveTerm are free functions with the same signature of four doubles returning a double, so a pointer fits. A template or std::function would add nothing here. The helper takes the geometry and the step values and returns V / D. Each caller then assigns its result to v.vvo. The order of operations stays exactly the same: D minus the first term, minus the second, and for hexagonal geometries minus the third. Floating-point results should therefore come out bit-for-bit identical. The helper has to be defined after both term functions and before either caller, so it goes just ahead of the namespace close. No header changes, because it stays file-local.

For tests, I want both paths pinned to their existing values. Cover one hexagonal and one non-hexagonal geometry. Check that computeStepAt's vvo still comes from the unreduced term. Check that computeOrientationAt's vvo comes from the reduced term while the matrix entries match computeStepAt at the same theta.